When a source line exceeds its per-window cap, its dropped record is still treated as recent output. The same happens after the dropped-record summaries are written. Later entries can then be folded into repeats of a line that is not actually the last thing in the log. Repeat handling should only compare against what really came last in the file, so readers are not misled.

Today the entry-handling path calls `write` and then `remember` on every entry that reaches it, whatever `write` did. When `writtenInWindow` for the location has reached `cap`, `write` only updates `dropped` and returns without appending, yet `remember` still pushes the entry into `history`. The check earlier in that function probably matches new entries against `history` and returns early, so it can fold a later entry against a record that never reached the output. The same staleness follows the point where the `dropped` summaries are appended: the last line is now a summary, but `history` still describes the records before it.

I'll make `write` return whether it appended. The caller will remember the entry only on success, and on a drop it will clear `history`, because the record above is no longer what came last. Where the summaries go out, I clear `history` only if `dropped` was non-empty. An empty map appends nothing, so history stays valid. I'll also compute `entry.location()` once inside `write`. A test should push one location past the cap, send a matching entry, and check it is not folded against the dropped one. A second case sends an entry after the summaries and checks it is written in full.